When a viewer connects with a terminal type that terminfo knows but that cannot move the cursor to a cell, such as dumb or a hard-copy terminal, the server treats it like an unknown type and sends the ANSI set. That set includes the size probe. The viewer sees a stream of escape sequences it cannot show. Such a viewer should instead get one plain line saying its terminal type cannot move the cursor, with no escape sequence at all, and then be disconnected. The log should record that reason. Unknown types should still get the ANSI fallback.

Right now `SERVECapsOf` returns null in three different cases: the name is not acceptable, terminfo has no entry for it, or the entry has no cursor addressing. In `advance`, a null result quietly becomes `SERVEAnsiCaps()`, so all three cases end up with the same fallback. For a name terminfo has never heard of, that fallback makes sense. For dumb, or a teletype-style entry, terminfo is telling us plainly that the terminal cannot address cells. Sending cursor moves, and the probe before them, to such a terminal is simply wrong.

To fix this, the caller has to learn which kind of null it got. I'd rather not change the return type or add a second lookup function, because callers already rely on the shared record and its cache. So I'll add an optional verdict out-parameter. It can be `kSERVETypeKnown`, `kSERVETypeUnknown` or `kSERVETypeNoCursor`, and it defaults to null so existing callers keep compiling. Telling "not listed" apart from "listed but no cup" has to happen lower down, so `TERMCapsLookUp` needs a flag saying the entry exists. `lookUp` turns that flag into the verdict. Some paths never reach terminfo. A cache hit is known by construction. An unacceptable name such as "../xterm" stays unknown and keeps getting ANSI.

On the server side, `advance` asks for the verdict as soon as telnet has settled. It still reads the window size first, so the log line keeps its "80x60". On the no-cursor verdict, it formats one line and hands it to a small `turnAway` helper instead of starting the probe. The line follows the wording asciidemo-term uses. The helper sets the reason, stops collecting telnet data, moves the viewer to the ending phase, queues the line and flushes. After that the connection closes the way it does after a goodbye. I'm putting this in a helper rather than reusing `endSession`, because no session has started and nothing about cursor control should be emitted. The new end reason, "terminal cannot move the cursor", goes through the existing disconnect log.

There are edge cases to check. The test expects the name in the line to be lower-cased even when the viewer sent capitals, but the line is formatted from `telnet.type`. I need to confirm the telnet layer already lower-cases it, or lower-case it myself. The line buffer is a fixed 128 bytes, and a very long type name would be truncated by snprintf. A raw nc connection never negotiates a type, so it should stay on the ANSI path.

The unit test for the screen code becomes a table of type and expected verdict. It covers known, known in capitals, cached, not in terminfo, never looked up, and dumb. It also checks that caps is non-null exactly when the verdict is known.

The server test has to exercise real terminfo entries, including a hard-copy one the base set may lack. It writes its own source entry, compiles it with tic into a temp directory, and points TERMINFO there for the server process. Each row then connects in turn: xterm-256color in both cases, VT100, ANSI (terminfo's own entry rather than the fallback), an unknown name that should log "(unknown: ansi)", dumb, and the teletype in capitals. Shown rows must produce an 80x60 frame, comparing 59 rows because the ANSI set leaves the bottom-right cell out. Turned-away rows must close with exactly the one expected line. Several rows share a log prefix, so I count prior occurrences per prefix in a map and wait for the count to reach the new value. I also assert that the no-cursor reason has been logged exactly as many times as viewers have been turned away.